Today the lookup that finds the procedure for component k of family f keeps its own list of how many components each family has, separate from the family table, so the two can drift apart. Family 5's component 9 needs a one-off patch inside that lookup, and a family number outside 1 to 7 is not checked there. The seven computing procedures are also paired with their parameter rows in two separate places. I want the lookup to follow the family table and the rows themselves, reject bad family and component numbers, and still return the same procedures.

At present procOf builds seven static arrays of procedure pointers. Each array starts with the family's computing procedure (a101 to a701), followed by a run of entry<F,K> instantiations whose length is written by hand for each family. Family 5's array is then patched so that slot 9 holds a509. The bounds check compares k against the array size, not against the family table's componentCount. A family number outside 1 to 7 indexes all[f - 1] without any check. Separately, computingRow has a switch over the same seven families that returns the unfold::aN01Parameters rows. The pairing of computing row and computing procedure is therefore written twice, and the component counts exist both in the family table and in these hard-coded sequence lengths.

I'll put the seven pairs into a single constexpr table of row accessor plus procedure, and use it from both computingRow and procOf. computingRow keeps raising errSubscript for a bad family number. For the per-component entries, I'll instantiate one table per family sized by a shared kMaxComponents (25, which the header states no family exceeds), and take the real limit from familyTable(f).componentCount at run time. This costs 25 entry instantiations per family, and those for component 1 or past the family's component count are never reached. The gain is that nothing in the lookup restates a count. I also considered keeping per-family template sizes derived from the table, but componentCount is a run-time value, so a fixed upper bound is simpler.

The a509 patch moves into the data. Row gains an own field, a procedure that other code calls by name. procOf returns it when the row for (f, k) has one. Component 1 still returns the computing procedure directly, before any row lookup. For this to keep working, the family 5 row for component 9 has to be built with own set to &a509. That row definition lives with the row data and still needs a look, as does any other row whose procedure is called by name from elsewhere. Proc has to move above Row in the header so the field can use it.

Edge cases: f below 1 or above 7 now returns nullptr instead of indexing out of range. k below 1, above componentCount, or above kMaxComponents returns nullptr. If row(f, k) finds no row for an in-range k, the entry pointer is still returned, and calling it does nothing, because entry checks for a null row. That matches the old behaviour. If a family's componentCount differs from the old hand-written array length, the set of valid k changes. The old lengths were 25, 22, 14, 17, 9, 6 and 15 counting component 1, and they probably match the table, but that should be checked.

A test should pin down that procOf(f, 1) is the computing procedure for every family, and that procOf(5, 9) is still a509. It should check that procOf(f, componentCount + 1), procOf(f, 0), procOf(0, 1) and procOf(8, 1) are null. It should also check that computingRow(f) returns the same row as the matching unfold accessor.